The site window only lets a user pick between "automatic" wind speeds and a typed list. The engine now supports several speed rules (a method-based set, a stacks-based set, or a list) plus an optional U*. Users need to choose among these in the window. The window's test must keep working when the radio buttons are replaced by a rule selector.

Today the site window has two radio buttons for wind speeds, speedsAutomatic and speedsListed. SettingsTexts carries a plain bool speedsListed, and TextsOf/SettingsOf map it to an optional speeds list. That cannot express more than two choices. The batch tool is also being taught to distinguish a method set and a stacks set, and to accept a U* value. So I am moving the window to a combo box, speedRuleBox, whose indices follow site::SpeedRule. I am also adding a uStarEdit line edit.

The window test that names every bad cell and setting in one message still checks the old speedsListed radio. It has to select the List rule on the combo box, by casting SpeedRule::List to an index, so that the bad text in speedsEdit, "2 1001 x", is still parsed and reported. That needs QComboBox included in the test. The test should keep pinning that the speeds problems appear alongside the others once List is chosen.